On Windows, ResolveWindowsPath fails to find files whose written names contain non-ASCII characters. It converts the written path and the directory entry names through plain strings, so they pass through the system's ANSI/locale conversion and do not match what is on disk. Project references with accented or other non-ASCII names should resolve the same way on every system, treating names as UTF-8 throughout.

ResolveWindowsPath takes the written reference, turns backslashes into slashes and tries base / fs::path(p). If that misses, it walks the parts one at a time. For each part not found as written, it lists the directory and compares entries with EqualsIgnoreCase against filename().string(). On POSIX a plain string is just bytes, so this works. On Windows, fs::path built from a std::string is interpreted in the ANSI code page, and .string() converts back through it. A UTF-8 name is therefore mangled, and a name the ANSI page cannot represent may not even convert. The exact lookup and the case-insensitive fallback can both miss.

I'll build every path component through std::u8string so it is read as UTF-8 everywhere. That means the exact path, each `next` part, and the matched entry. I'll read entries back with u8string() and copy them into a std::string for the comparison. I prefer this over #ifdef _WIN32 branches because the char8_t route is correct on every platform and leaves POSIX behaviour unchanged. The related helpers that convert file paths to and from text need the same treatment, and so do the pattern store's entry names. A test should resolve a written path with a non-ASCII component, both exact-case and differing-case, to the on-disk file.